A download that keeps trickling data never times out today. The only limits are on connecting and on a gap with no byte arriving. A server that sends a few bytes now and then can keep a single fetch alive indefinitely and hold up whatever is waiting on it. Bytes of a header line that is not yet complete also do not count as activity, so a slow header can be mistaken for a stall. I want two things. Every arriving byte should count as progress, and the whole document should have an overall deadline. The failure message should say which limit was hit.

Right now HttpTransfer's progress struct tracks only last_byte. It updates that from the header and body callbacks, and patience() returns the stall_timeout minus the time since that byte. If the peer sends a byte often enough, the loop never stalls, so a trickling server can keep the transfer going with no end. A second problem is that libcurl calls on_header only once a header line is complete. A header that dribbles in slowly therefore looks like silence. I'll record a started time point and give http_limits a document_timeout, defaulting to 60 seconds. patience() will then take the minimum of the remaining stall budget and the remaining document budget. That way the existing wait and stalled logic enforces both limits, and I don't need a second timer check in the loop.

For the header bytes, I'll pass a woken counter to curl_multi_poll. When a socket wakes the poll, I'll treat that as progress and refresh last_byte. That is coarser than counting bytes, but it is the only hook that sees partial lines. The stalled path still reports timed_out. I'll add overdue() so the detail message can say "the document did not arrive within N ms" when the overall deadline caused the stop, and "no data arrived for N ms" otherwise. This needs care at the boundary: overdue uses >=, so it lines up with patience reaching zero.

The test sets the stall_timeout to 300ms and paces 4 bytes every 100ms, so no single gap ever trips the stall limit. A short document must still succeed under a 5s deadline. A longer one under a 1s deadline must fail with INET_E_CONNECTION_TIMEOUT within the deadline plus a margin, and its fatal message must end with the document wording. TearDown should now reset all limits by restoring a default http_limits, not just the two timeouts.